The big fixed record tables held inside the intersect-segment helper's Table are written whole by the owner's constructor, through the records' member initialisers. That brings in every page at start-up, even when few slots are ever used. The table should cost memory only as its slots are used.

Today Table holds SegmentTestEntry slots[N] inline, next to iCount, iFirstFree and the fCull rows. When the owner is built, the records' default initialisers run over all N entries and touch every page. If the owner is a global, this happens before main. The collision manager, player slide and rigid-body tables have the same problem, and I'm moving them all to os::LazyTable, which callocs N records so the kernel maps zero pages only when they are first touched. I'm not using a std::vector or a reserve-and-grow scheme, because the slot logic indexes fixed positions and relies on a fixed capacity.

The cost is that records are no longer constructed. SegmentTestEntry must be trivially copyable and destructible, which the static_assert enforces. All-zero bytes also have to read as a free slot, and code that takes a slot must assign it a default value before reading anything else in it. I still need to check the allocation paths in the .cpp for both rules. Any use of slots as a raw array, such as pointer arithmetic against it, now needs data(). The shared test already pins down that pages are resident only for written slots and that untouched slots read as zero.